Refining a lunar apogee or perigee hands its result back through two output parameters: an hour offset from the candidate day and a distance. Each caller has to turn the offset into an instant itself. The refinement should return one apsis event with its UT instant, its kind and its distance, so callers and tests stop repeating that arithmetic.

Today moon_apsis_refine takes the candidate's 0 h UT day and its kind, and writes the whole-hour offset (-23..23) and the distance into reference parameters. The caller builds the instant as t_day + offset/24. The apsides report adds the time zone to that sum, and the published-apsides test compares the bare offset against the published UT hour. I am moving the searches into engine-level event types shared through engine/sky_events.h. The apsides report will take the found events from the engine's moon_apsides search and read apsis.jd_ut, kind and distance_km directly. So refine should return a MoonApsis whose instant is t_day + offset_hours / HOURS_PER_DAY.

In the test, the bare offset is no longer available. I compute the hours as (apsis.jd_ut − t_day) × 24 and keep the same tolerances: one hour and 40 km. That still pins down that the extreme lands within an hour of the published time and that the distance is within 40 km of the published one. The distance must come from the sample at the chosen hour, so a wrong index would show up as a distance miss. Once the sample is picked, the conversion through a double Julian day is exact enough for a one-hour tolerance.